Test objects embed the checkout's source and build paths through compile definitions, so every clone of the tree compiles into different objects and the compiler cache can't share results between clones. Only one small piece of the tests should depend on where the checkout lives.

Right now this test builds its lock token by hashing KV_BINARY_DIR joined with the current test name. The lifecycle, kvget stack and https stack tests paste KV_BINARY_DIR or KV_SOURCE_DIR straight into strings in the same way. Every test object that does this has the absolute path of the clone baked into its preprocessed text, so a second clone misses in the cache. I'm putting both paths behind SourceDir() and BinaryDir() in a tests/support/TestPaths header. The definitions live in a single .cpp, so only that object sees the macros. I'm not passing the paths through environment variables or argv because that would change how the tests are launched. The https test concatenated a string literal at compile time, so it now needs an explicit std::string concatenation instead.

The token has to hash exactly as before: same prefix, same directory plus "/" plus the test name. The inherited kLockEnv value still takes priority. The build needs the new .cpp compiled into the test support target with the definitions scoped to that file only. Removing them from the other targets is worth checking. A test should confirm the returned paths match what the build configured and that the tests still find kvsetup and run-in-stack.sh.